Two GUI tests, the backtest results PNG save and the main form chart export, each hand-write the same code to catch the file dialog, record the filename it proposes and answer it with a chosen path. This duplication should be gone, leaving one shared way to drive a save dialog in tests.

Right now BacktestResultsFormTest and MainFormTest each pass OnNextModal a lambda that does the same work. It casts the widget to QFileDialog and asserts it is not null. It stores selectedFiles().value(0) as the proposed name, calls selectFile with the target path and accepts the dialog. Both test files include QFileDialog only for this. The cleanest fix is a small helper beside OnNextModal in the shared test header, taking the target path and a QString reference for the proposal. I prefer that to a generic dialog-answering wrapper, because the only repeated pattern is file dialogs.

The helper's lambda must capture the path by value and the QString by reference. The timer callback runs after the helper returns but while the test's local QString still exists. ASSERT_NE inside a void lambda needs gtest in the header, and it also needs QDialog, QFileDialog and filesystem. The tests should still pin down the proposed filename and that the file gets written to the target.